When several recordings of one tape are merged into a clean tape, a block that every recording read badly cannot be fixed. Each recording has a damaged spot in a different place, so the bytes are recoverable between them, yet the clean tape keeps the first recording's bad read. That block should be rebuilt from the parts each recording read correctly. The result should report how many blocks were rebuilt this way, so that more of the merged files come out whole.

Today merge_clean fills each block that the first recording read badly or missed by taking the block whole from another recording of the same machine and edges that read it well. When no recording read the block well, nothing can be taken, and the file stays bad. The merge may still know every byte, because the damage falls in a different place on each take. To rebuild such a block at the pulse level, I have to switch between recordings where a byte begins or ends, and that means the loader has to keep the byte bounds. Probably that is a decoder setting that both the command line (when a clean tape is asked for) and the test helper turn on. plan skips bad and incomplete files, and blocks that are not sound unless it can rewrite them from a ROM copy, so I am adding an `every` mode to it. In that mode it returns every block that has lengths, good or bad, and queues none for rewriting. That gives the stretches of a damaged block that can be taken from. The test for taking a block also changes from "read it well" to "read it as merged", and a block read is checked against the merged bytes where it loads. splice currently drops any plan block that overlaps a splice at all. Pieced stretches often share a boundary pulse with the block next to them, so I will trim a block that is not being rewritten up to or from the splice, and drop only blocks that lie inside it, that reach past it on both sides, or that have a replacement.

MergeCleaned gets a `pieced` count, a subset of `taken`. The loader tests should pin down three outcomes when each recording has one flipped bit near the others'. First, the block is pieced and every file comes out good. Second, the merge is good but the loader's bits straddle bytes, so the block is not pieced and is named missing. Third, the merge is not good, so the first recording is kept. Loaders such as Visiload, and the Ocean ones that are read as another loader, belong in the last group.